Large offline captures take far more memory than they need. Every packet row keeps its own owned copies of strings that repeat across thousands of rows, such as interface identifiers, protocol names, TCP flags and layer lists. Fields that are rarely set still cost space in every row. Rows are also edited in place in several places, so their contents cannot be shared safely. The aim is a packet summary that is read-only and cheap to copy, with repeated text and layer data shared between rows. Callers such as following a stream and re-dissecting should keep behaving exactly as before.

The packet summary model is becoming immutable. Its fields turn into accessor calls, and repeated text moves into shared storage, so every reader in this document has to change with it. Today followStream compares `row.id` against the requested packet and stamps the result with `snapshot.back().id`. redissectPackets takes each batch of `SummaryDescriptors`, converts it through `packetSummariesFromDescriptors(descriptors, CaptureSource::offline)`, and compares each row against the cached snapshot at the same cursor position. It checks id, protocol summary, info summary and transport hint. Rows that differ produce a `PacketSummaryUpdate` and are queued as replacements. These are applied later inside `packetCache->mutate`, but only if the cached row at that position still has the same id.

For followStream the change is just field-to-accessor. In redissect I also want the callback to receive ready-made rows (`SummaryRows`) rather than descriptors. That lets the producer build them with whatever row-sharing context it holds, probably so that interned strings and layer lists are reused instead of every batch making fresh copies. Converting here would skip that sharing, which is the point of the exercise.

`infoSummary()` now probably returns a view or shared text rather than a `std::string`. The update struct still carries a `std::string`, so I copy it explicitly, the same way the live session code does. The `unchanged` test keeps the same four fields and the same `i < snapshot.size()` bound. The mutate-time id check also stays, so a row that was moved or removed in between is still not overwritten. `std::move(row)` into replacements is still fine, because the rows vector is owned by the lambda argument.

Whoever calls `collect` must now pass rows instead of descriptors; I still need to check that call site. Tests should pin down three things. Re-dissecting with no changes emits no updates. A changed info or protocol text emits exactly one update, with the right id and strings. Cached rows are replaced only where the ids still match. followStream should still find the packet by id and report the last snapshot id.